Double-clicking a file in the project list opens the wrong file, or none at all. A relative entry is looked up in the current folder instead of beside the project file. An entry whose bytes are not valid GBK is opened by its displayed text. The double-click should open exactly the file the build compiles.

Right now LstPFilesDblClick passes item->text() straight to OpenSourceFile. That text is what the list shows. It is not the entry the project stores, and it is not resolved against the project's folder. So a relative entry such as "a.casm" opens relative to wherever the program runs. An entry that is not valid GBK has probably been decoded lossily for display, so its text no longer names the real file. Build, meanwhile, already maps each GBK entry to a file-system name and puts the project folder in front of relative ones. I want both paths to share one rule. So I am moving that logic out of Build into a public TProject::EntryPath, which Build also calls. The click handler gets the raw entry through PathAt for the item's row and hands the resulting bytes to OpenSourceFile via QFile::decodeName. I don't rebuild the path from the displayed string.

The test should open a project kept in a subfolder, with two entries. One is a plain relative name. The other is a name in UTF-8, which is not valid GBK. The test double-clicks each row and checks that two editors hold the two files' contents.